When a type-1 (FVC) test is read from a format 1 or format 2 file, its predicted values come back empty. The graphs show nothing even though the file holds those values. These older formats store only eleven predicted values. For a type-1 test those eleven are exactly what the graphs and the formula index need. Reading such a file should restore them. Writing it back out should still give the same bytes.

For formats 1 and 2, `CSpiroPredictData::Read` fills only slots 35–45 from the eleven 32-bit values after `kPredict12`, plus slots 46 and 47 from `kExtra12`. A type-1 test looks up its predicted values and formula index in slots 22–32, with the index at 32. Those slots are never filled from the file, so after a read they stay zero.

I plan to copy the eleven values from slots 35–45 into 22–32 inside `Read`, only when `nType == kTypeFvc`. I keep slots 35–45 as they are. The other option the code suggests is to teach `GetPredicted` or the graphs to look at 35–45 for these formats. But the format is only known during `Read`, and the callers read slots directly, so fixing the data once at read time is simpler and reaches every reader. Other test types keep their current behaviour. Slots 33 and 34 are not stored in these formats, so they stay zero after the read, and that is correct.

Write probably serialises slots 35–45 for these formats and not 22–32. If so, the copy does not disturb a round trip, but I want a test to prove that rather than assume it. The test should cover both formats for type 1:
- Give slots 22–34 their own values and slots 35–45 the same values as 22–32, write, then read into a fresh object.
- Check that `GetPredicted(1, 0)`, `GetPredicted(1, 8)` and `GetPredicted(1, 15)` return the copied values.
- Check that `GetFloat(32)` gives the formula index.
- Check that `GetPredicted(1, 12)`, which is slot 33, is zero.
- Write again and confirm the bytes match the first image.